The source tree has drifted from the project's formatting conventions. In this header the includes are out of alphabetical order, with the slides header sitting between config and presentation. Trailing comments in QuestionModel and QuestionMetrics are aligned inconsistently. The TypedBoxSize declaration runs past the line-length limit. Other files show the same problems: long lines, mis-sorted includes, and one-line case labels split across several lines. I want the code brought in line with the configured formatter so that it reports no differences. That keeps future reviews focused on real changes instead of whitespace noise.

Right now this header includes config/PresentationSettings.h, then slides/TypedAnswer.h, then the two presentation headers. That ordering breaks the alphabetical include sort the formatter expects. The trailing comments on the QuestionModel members use one alignment column, and those in QuestionMetrics use several others. The formatter aligns consecutive trailing comments to a shared column. The alignment block breaks at a line with no trailing comment, such as the bool mental line, or at a blank line. So the prompt/answers/box/mentalAnswer group ends up one column tighter, and the promptMargin…promptHeight group lines up with the longer std::function line. The TypedBoxSize declaration goes over the column limit, so it wraps after the FontSettings parameter, with the continuation aligned to the open parenthesis.

This is purely whitespace and ordering; nothing semantic moves. Reordering the includes is harmless because each header should be self-contained. I still need to build to be sure none of them relied on an earlier include. I'd rather run the formatter over the whole tree than hand-edit, so the result matches exactly what it produces. That is why the same pass touches the layout/measure source, the picture structs, the prefetcher, the exporter and the ini reader. It also explains the case labels collapsing onto single lines, which suggests short case labels are allowed on one line in the config. The boolean operators in readBackground's condition move to line ends, so the config probably breaks after binary operators.

I shouldn't hand-tune any comment column against the tool, or the next run will undo it. The check that matters is a clean rebuild with unchanged behaviour, plus a formatter dry run reporting zero changes. A CI formatting check would pin that down going forward; no unit test is affected, since the behaviour stays the same.